A live stream whose source keeps sending packets but no new pictures, such as sound only, never ends. Each read returns at once, so the socket never times out, and the session hangs showing nothing. Such a source should be treated as stalled once it brings no new picture for the open deadline, and the stream should end as any stalled stream does.

In the reader loop of ThreadFFmpegRun, after av_read_frame succeeds, I only update lastReadSec and pass video packets through pictureUnits. In the reader loop, the stall check, FFMpegPicturesOverdue, runs only inside the read-error path, so it never fires there while packets keep arriving. It also looks at nPictureTick, which counts decoder output and undecoded picture data, so a full decode queue can keep it fresh. What I need is a separate source-side clock. On a live stream, when a packet on nVideoStreamIndex really holds picture data (PacketHoldsPicture with nVideoCodecId), I call FFMpegNoteSourcePicture. For any other packet I check FFMpegSourceStalled and break out of the loop, logging it, once the deadline has passed. I also add that check to the read-error branch so its log covers this case too.

Junk on the video stream that holds no picture must not refresh the clock. File mode is left alone, since the tick is 0 for files. The interrupt callback and ProbeVideoSize need matching checks, because those reads also never block. A test should feed a live source that sends only audio and assert that the reader ends after roughly the deadline, while a steady video source keeps running.